Several source files do not match the project's formatting style. In this file, ShowHelp is squeezed onto one line that runs past the column limit, and the MessageBox definition is wrapped even though it fits on one line. The same drift appears elsewhere. Reformat the code to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now DesktopPlatform::ShowHelp is a one-line body with a long ShowHelpTopic call that goes over the line limit. The MessageBox signature is broken across two lines although it fits on one. This looks like code that was hand-wrapped or formatted for a narrower limit. The other files show the same pattern: short functions could go on one line, and long ternaries and string literals need breaking. So the fix is to re-run the formatter over the tree, not to hand-edit each spot. That keeps the results consistent with the configured column width. I put the ShowHelp body on its own lines and join the MessageBox declaration onto one line. The same rule applies in the other files: short bodies go on one line, and long ternaries break before the '?' or the ':', comments align, and string literals wrap.

Only whitespace changes, so no tests need updating. The existing build and tests should still pass. A format check in CI should pin this down and stop the style from drifting again.